The optimiser's link table only knows the 6 of 49 game. Processed draws from a 6 of 52 game lose every link involving balls 50 to 52. Best-partner picks and chained entries then never consider those numbers, and start numbers stop at 49. The optimiser should work on whichever game the processed draws belong to, covering all of its balls. When someone creates entries for a date of a different game than the one processed, they should get a clear message naming both games, not silently mismatched entries.

Right now `LinkTable` is a fixed 50 by 50 grid of `int16_t`, indexed as `a * 50 + b`. A file-local `isBall` accepts only 1..49. `process` skips anything outside that range, both as a key number and as a partner. Its per-draw `seen` array has 50 slots. `GetBestFor` builds a 50-slot row and scans 1..49. `chainedEntries` starts a chain from each k in 1..49. So the upper bound of 49 is written into the storage and into every loop, and a larger game is simply cut off.

I want the table to know which game it was filled from. `process` takes the game and records its `highestBall`, and `isBall` becomes a member that checks against that recorded value. I give the new parameter a default of `sixOf49()` and initialise `m_highestBall` to that game's value. That way existing callers and a freshly constructed table keep behaving as 6 of 49.

For storage I considered a vector resized per game. I prefer a fixed array whose side is `largestHighestBall + 1`. With that, `clear()` can still just fill, and no allocation happens per process. The cost is a slightly larger grid for 6 of 49, which is trivial. The per-draw `seen` buffer uses the same side. `GetBestFor` sizes its row the same way but loops only to `table.highestBall()`. `chainedEntries` runs its start numbers up to the same bound. Its header comment should mention that 6 of 52 runs 1..52.

There are edge cases to hold onto. A damaged record's out-of-range ball is still skipped, now relative to the game. A 50 in a 6 of 49 history must not start linking just because the array is big enough. The taken-number filter in `GetBestFor` now checks 1..highest directly, since the free `isBall` no longer exists. Ties and the zero-when-nothing-left result are unchanged. I also need text for the case where entries are requested for a date belonging to another game. That message names the processed game, the dated game, and asks for a date of the processed one. The callers that pass the game into `process`, decide which game a date belongs to, and show this message still need a look. Those callers live outside this file.

Tests should pin down several things. For 6 of 52 draws containing 52, `links(52, x)` must be counted. `GetBestFor` must be able to return 52, and `chainedEntries` must try start number 52. For a 6 of 49 table, a stray 50 must contribute no links, and default-argument callers must get the same results as before. The exact wording of the other-game text, with both game names in place, should be pinned too.